The install-data, update-cty, import-cty and check-cty subcommands each format their "bazvik-cli COMMAND: message" error lines by hand, and install-data and update-cty also print their usage text by hand on a bad command line. This is the same logic copied in several places. The lines can drift apart and have to be fixed everywhere. The output should come from one shared place while staying exactly as it is now.

In install-data today, Fail prints "bazvik-cli install-data: " plus the message with fprintf. UsageError calls Fail, writes kUsage with fputs through a temporary std::string, and returns kExitUsage. The sibling commands repeat the Fail line with only the command name changed, and update-cty repeats UsageError as well. The shared command-line module already has a UsageError(command, reason), but that one appends "(try --help)" and does not print the usage text, so reusing it would change what the user sees. I'll add two helpers there instead. CommandError writes the plain prefixed line. UsageErrorWithUsage writes that line, then the usage string, and returns 64.

The usage helper writes the view with fwrite using its size, not fputs, so it does not depend on the text ending in a null. Install-data keeps its own Fail and UsageError as thin wrappers, which leaves the callers inside the file unchanged. Tests should check that the stderr text, including the usage block, matches what it was before, and that the exit code is still 64.